The randomized editor run never touches game data. It does not set or clear tile flags, rename flags, or check that Save Map writes the game data file beside the map and that Load Map brings it back. Bugs in those paths would only be found by hand. The run should mix flag edits and renames, including bad and duplicate names, into its operations. Saves and loads should be checked with their game data, as maps already are. Undo and redo should also be shown to restore game data exactly.

The long random run today picks from a weighted table of operations: painting, fills, cut and paste, resizing, loading and saving maps and tiles, preview zoom, and undo and redo. After each one it checks what that operation should have changed. Saving goes through `MapFile::save` with the encoded map. The check then confirms the bytes read back and that no stray file appeared. Loading compares the map against what was saved. The state fingerprint used to check undo and redo round trips covers the map, canvas, sheet and status texts, but not the game data in `m_state.gameData`. So a flag edit that undo failed to revert, or a save that dropped the game data, would pass.

I'll add two operations. Set flags gets weight 6, since it is the common edit. Rename flag gets weight 1. For set flags I pick a starting tile and a count between 1 and 39, stepping by one or two and wrapping modulo `Tiles::TileCount`, so the list can repeat tiles. I also pick a flag below `GameRules::FlagCount` and on or off. I compute the expected attributes with that bit set or cleared on exactly those tiles. `AttributeEdits::setTileFlags` must report a change exactly when the expected attributes differ from the current ones, and afterwards the attributes must equal the expected array. That pins down that no other flag or tile moves.

For rename I draw from a small list of names. It has good ones, "solid" (which a default flag already has, so it can clash), one with a space, and an empty one. Rather than hard-code which names are bad, I build the wanted name table and ask `GameRules::flagNamesProblem` about it. A refusal is expected only when that reports a problem and the table actually changes. Renaming a flag to its current name should pass. After the call the names must be the old table if refused and the wanted table if not.

Saving must now behave as Save Map does. It writes game data beside the map when the data is non-empty or a file already sits at `GameDataFile::pathBeside(path)`. In that case the file must read back as `GameDataFile::encode` of the data. When nothing is written, no beside file may appear. I switch the call to `GameDataBeside::save`, passing the data or null. I record the saved data per map path in a new `m_savedGameData`. The check for leftover files has to accept a `.gamedata` file whose matching `.map` path is recorded. I get that path by replacing the extension in the file path. Loading a saved map must then restore that same game data. Loading a map the run never saved must leave the game data empty. That covers the prepared and bad maps, which have no data beside them.

For undo and redo I fold the encoded game data into the state fingerprint. Then the existing there-and-back comparison also catches any flag edit or rename that history does not restore exactly. The header comment needs updating to list the new operations and the stronger save and load checks.

Other save tests move to the new save path too. The kill-during-save helper now writes game data alongside the map. The kill test expects three files instead of two. I should still confirm that `GameDataBeside` takes the data as a pointer in the way I intend.